Regenerating the grid textures repaints all three plane grids and the axes texture at once, even when some of them are never drawn. That wastes time whenever the theme or plane width changes. A call made before the display is initialized is silently dropped. Each grid texture should be painted only when it is first needed. It should still reflect the settings in force when regeneration was requested.

Right now GeneratePlaneGridTexture returns at once if the display is not Initialized. Otherwise it paints and uploads the XY, YZ and XZ textures straight away, using Scene.PlaneWidth and DarkMode. GenerateAxesGridTexture does the same for the axes texture with Scene.LineLength. So each theme or size change pays for every texture, and a request made before initialization is lost. SelectTexture just hands out whatever pointer the slot holds.

My plan is to make both generate calls only record what is wanted and reset the slots. I will keep two small request records, one for the planes and one for the axes, holding the axis description, the units and the dark flag. A private GridTexture helper then paints a slot on first use, but only once the display is Initialized. SelectTexture goes through that helper. I take the settings when the request is made rather than at draw time. That way a later change to PlaneWidth or DarkMode without a new request does not slip in, which keeps the documented meaning.

The helper tells the axes apart from a plane by the value 3, so I need to check that no tGridPlane value equals 3. Tests should pin down several things. A request made before initialization still yields a texture when it is drawn. The dark flag and width come from the time of the request. Nothing is painted until a texture is drawn.